When a log file hits a read error partway through, the reader today just adds "read error; the log is read only up to it" to the list of problems. A caller cannot tell a partial read from a complete one without matching that text. The message also does not say where reading stopped, and the reason it gives on open can come from a stale errno. I want a partial read reported plainly, apart from the log's own problems, with the byte offset and the system's reason. I also want to read a file the caller has already opened, so read failures can be tested.

Right now LogStream opens the path itself with fopen, and the destructor closes file_ whenever it is set. After TellFormat, an open that fails on the first read (a folder, say) builds its message from the global errno. By then that errno may belong to some later call. In Read, a failed source adds one more sink.Problem, and the file-local Gathered helper copies it into LogReadResult.problems like any bad record. So a caller holding a LogReadResult cannot tell "these are all the contacts" from "these are the contacts before the disk gave out". Yet the second case means the caller must not act as though the rest of the log were absent.

I will track failure per pass in a failed_ member and expose it through failed(). A read error then stops being a sink problem. It goes into error_ as "name: read error after N bytes: reason". For both the open message and this one, I take the errno from the source, through errorNumber(). The source records the errno at the moment of failure. LogSource probably needs to keep that number and report end(), how far it got, and I still need to check that. The error_ string doubles as the open message. That is fine, because Read returns early unless opened_ is true, so the two uses never overlap. failed_ has to be cleared at the start of every Read, since a stream may be read several times.

To make a failing read testable, I will add a constructor that takes a caller's FILE* and a name. The open logic moves into a private Open shared by both constructors. A new ownsFile_ flag makes the destructor close only files the stream opened itself. I prefer this to a test-only hook in LogSource, because a real FILE* that fails on read exercises the same path as a bad disk. The caller keeps the file open and the stream rewinds it for each pass.

The Gathered helper becomes public as ReadLog(LogStream&), so tests can build a stream with a small piece size or a failing file and still get a LogReadResult. It sets result.failed and pushes error() as the last problem, which matches the header comment that the last problem says where. ParseLogText and ReadLog(path) go through it unchanged otherwise. ReadAhead may also need to set failed_, and I still need to look at it.

Tests should pin down several things. A FILE* that fails after some bytes should give failed true, the exact "read error after N bytes" text as the last problem, and only the contacts before the failure. A second Read on a healthy stream should leave failed false. A stream built on a caller's FILE* must not close it. An open-time failure should still come out as a single problem with opened false.